The overload of ParseFolds that takes only the bytes is meant for large files, yet it still walks every line one by one. On big inputs it should look only at lines that might hold a fold marker. The resulting fold tree and line numbers must not change.

Right now the bytes-only ParseFolds runs a LineWalker over the whole buffer, keeps its own counter and passes every line to builder.Take. For a large file with few markers, nearly all of that work is splitting lines the builder probably ignores. I still need to confirm that Take really does nothing with marker-free lines, because otherwise skipping them changes the result. I could filter inside the existing loop, but that still pays for splitting every line. So I'll use MarkerLines, which jumps to candidate lines and reports each one's true index through Next(line, index). The index must stay the real line number, because faults and folds depend on it.

Tests should check that both overloads give the same tree and faults. They should cover a file with no markers, a marker on a last line without a trailing newline, and markers after long marker-free stretches.